TriodeStages offers two ways to run the same triode stages. One is per-sample calls on the stages object that take the tube selection every time. The other is the run object that works out the per-selection constants once. The per-sample calls rebuild that run object on every call, so any caller that uses them throughout a loop redoes the setup each sample. Having two paths also leaves it unclear which one callers should use. There should be one way to run the stages for a tube selection. Tests, benchmarks and real-time checks should drive the stages exactly as the engine does.

Right now TriodeStages declares templated triode1, triode2, triode3 and outputStage members that take a TubeSelection. Each is defined out of line as a one-liner that builds a TriodeRun from *this and the tube, then forwards to the matching TriodeRun method. So every call builds the run again: TriodeRun's keep/rest/pull/gain constants are worked out for one sample and then thrown away. TriodeRun exists precisely so a run of samples shares those constants and keeps the cathode states in registers. The wrappers work against that purpose and duplicate its interface.

I am removing the four wrappers and their out-of-line definitions outright, and leaving them neither deprecated nor fixed up. Any fix would still need a TubeSelection per call and would come back to constructing a TriodeRun, so a caller is better served by holding the run itself. After this, TriodeStages only prepares the oversampled-rate coefficients and offers the static triode2Rest helper. Its comment should say that TriodeRun runs it. The comments the wrappers carried need a new home on TriodeRun. One says that a stage runs one channel as double or two channels as DSP::Double2, with the cathode states owned by the caller. The other says that triode2 is centred on the curve's output at 0 V because it has no cathode state to bias it.

Every caller of the old members has to move to a TriodeRun. In the tests, CathodesFollowTheirPlates builds one run from selection (0, 0). TubeGainScalesEveryStage can share one prepared TriodeStages between a unity run and a scaled run; it no longer needs two stage objects. SecondTriodeIsSilentOnSilence builds a temporary run for each curve. The steady-values test drops its unused tube selection local. The triodeSection benchmark and the real-time no-allocation test each construct a run once before their loops. I should search the engine and anything else that takes a TubeSelection for remaining calls to the removed methods. A compile will catch any I miss.

The numbers should come out unchanged, since the wrappers only forwarded. So the tests have to keep pinning the same things. Those are the cathode time constants of 0.09 and 0.05875, the third triode's cathode following at once, the tube gain matching TUBEDBTABLE at every stage, and a silent second triode on every curve. Constructing a TriodeRun inside the real-time loop's setup also has to stay free of allocation, which the existing real-time test checks.